When the history window drops a post log load, for example because the filter changed, the background reader can stay stuck passing over a very long damaged line. Stopping and joining then holds up the window. A stop should end the read promptly, even in the middle of such a line.

Today BackwardLineReader::previous loops block by block until it finds an LF or reaches the start of the file. It only returns Line, TooLong, Start or Failed. Inside a line already known to be too long (m_skipping), it keeps reading backwards until that line ends, and nothing can interrupt it. PostLogLoader::stop sets run->stopped and then joins the thread, so the join waits for the whole skip.

I will give the reader an optional pointer to the run's atomic stop flag. It reads the flag relaxed at the top of each loop pass, which is once per block, and returns a new Step, Stopped. Checking only between blocks keeps the cost at one load per block. Leaving the pointer null keeps the reader usable without a loader.

PostLogLoader::read has to pass &run->stopped and handle Stopped by returning. Any switch over Step, including the one in the test helper, needs the new case. stop() should also wake the waits on the condition variable and the semaphore so the join is short.

A test should set the flag while the reader is inside a multi-megabyte line. It should then confirm that Stopped comes back before the start of the file is reached.